The command-line tool numbers serial ports differently from the window. The window lets the user map COM numbers to devices in its "Ports/Map" setting, with TQM26_PORTS taking precedence. The CLI honours only TQM26_PORTS, so "--port COM14" can reach a different device than the window shows, or no device at all. The CLI should resolve COM numbers exactly as the window does.

Today PortsNow reads TQM26_PORTS, parses it with ParsePortOverrides, and hands those ports to BuildPortMap. A parse failure goes into now.problem. The ports command repeats that same environment parse so it can tell which numbers the user mapped. Neither path looks at the window's "Ports/Map" setting. A mapping made in the window is therefore invisible to the CLI. I want one place that produces the user's overrides the way the window combines them. It should parse both the environment text and WindowPortMapSetting(), then merge them with CombineOverrides so the environment wins. Both PortsNow and RunPorts should call it. Keeping two copies of the parse would let them drift apart again.

Errors need care. Either source can be refused on its own, or both can be. The problem text names each failing source, joined by "; ", and a refused source is simply left out of the merge. The ports command passes nullptr because it has no use for the text. The header needs <map> and an updated comment.

The end-to-end test should write a config file under a temporary XDG_CONFIG_HOME and check that COM14 reaches the simulator through the setting alone. It should then check that a TQM26_PORTS entry for 14 pointing at a missing device overrides the setting. Existing tests should point XDG_CONFIG_HOME at a nonexistent place, so the developer's own settings cannot leak into them.